The test fixture for the genetic history code can set up a phase, but it cannot drive a tree of events without the program's own generation loop. Tests need to start a tree and step single backward generations in isolation, checking coalescence and migration behaviour directly, including merger counts.

The fixture exposes startPhase(int L), which starts the history at EndTime the way a tree does. Everything after that still runs inside the program's generation loop, so a test cannot start a tree on its own or check one generation in isolation. I want two pieces. The first does what a tree starts with: it reads the run values from the settings, sets every locus count to the lineage count of the listed demes, and sets the lineage counters. The second runs one backward generation at step s and time t. Each listed deme takes its size at max(t, 0). It then does one coalescence step, which is the single event while n(n-1)/2 / N is below 1 and N is above 0, and the multiple-merger step otherwise. Then the deme migrates, and the list updates at the end. It returns the number of mergers, so a test can assert on it.

I split the work this way, not into one tree-wide call, so that tests can look at state between generations. Recombination and ancient samples stay out so that results depend only on coalescence and migration. Clamping t at 0 covers generations before the start. For trees after the first, the caller resets demes() and calls tree().ResetMigrations before beginTree. I still need to check how the fixture reaches the deme list and the counters. Tests should pin down the boundary between the single event and the multiple-merger step, the N of 0 case, and the merger counts returned.